The Select Dictionaries dialog's right-click menu builds its own copies of the dictionary commands: Add Word, Remove Word, Merge, Create From File and Delete Dictionaries. It looks up captions and hints by numeric ids and sends commands back through the search panel by number. The window's main menus are moving to one set of shared Qt actions, and this dialog should use them too. Then captions, hints and enabled states match the main menus and cannot drift apart. The dialog's own texts should also be translatable like the rest of the interface.

Right now contextMenuEvent in SelectDictionariesDialog uses a local lambda to build each dictionary command entry. The lambda loads the caption from the string table with loadString(captionId) and the status tip with loadString(commandId). It asks m_panel->showCommandState to enable or disable the entry. On trigger it calls m_panel->command(commandId). When there is no panel and the command is kCmdDeleteDictionaries, it calls deleteDictionaries() directly. Show Details is built separately from kStrMenuShowDetails and kCmdShowDetails and calls showDetails() directly. The rest of the dialog hard-codes its captions as QStringLiteral. It also tags widgets with a "controlId" property and passes numeric ids to makeButton.

The reason to change this is the wider move away from numeric command dispatch. SearchPanel now creates its actions itself. The main window fills its menus from m_client->actions() and wires F1 to the help action. The commandStateChanged signal no longer exists, so the enabling logic that went through command ids has to live with the actions. If the dialog keeps its private copies, it depends on command() and showCommandState surviving. Its entries could also show different text or a different enabled state than the same commands in the main menu.

The approach is to pull the five dictionary actions from the panel's WindowActions and add them to the menu directly, then a separator. Before showing the menu I call m_panel->updateActions(), so each action's enabled state is current when the menu opens. Nothing else refreshes them now that commandStateChanged is gone. The main window still runs each command and refills this list when it ends, and I keep a comment saying so. Show Details is different. It is the dialog's own operation, so I give the dialog its own QAction in m_showDetails. It gets an object name, a status tip and a connection to showDetails, and is created once in the constructor rather than on every right-click. I could route Show Details through the panel's actions too, but the dialog already knows how to show details for its own list.

Edge cases start with the panel-less case. With no panel, the menu now holds only Show Details, and the direct deleteDictionaries() fallback goes away. deleteDictionaries() still exists as a member. I still need to check whether the dialog is ever built without a panel, and whether anything else calls that member. Second, the menu no longer owns the panel's actions, so the QMenu on the stack must not delete them. addActions only borrows them, which is fine. Third, the actions' status tips now come from the shared action definitions. That is probably correct but worth comparing with the old loadString texts.

Alongside this, every caption becomes tr(): the window title, the list label and the five buttons. The "controlId" property and the numeric ids to makeButton go, to match the merge dialog, so makeButton must accept just a parent and caption. The help id becomes HelpContext::kSelectDictionaries. The includes for command_ids.h and string_table.h drop, and QAction comes in. Other dialogs that still include command_ids.h need the same treatment before that header can go away.

A test should open the context menu with a panel and check that it holds the panel's own action objects, in order, then a separator, then an action named actionShowDetails. It should put the panel in a searching state and check that the dictionary actions come up disabled. Triggering actionShowDetails should open the details. Without a panel, the menu should contain only Show Details.